The Dependence command (F8) is not offered in the web page's chart menu today. The page cannot sweep a parameter on its own and chart how a figure depends on it. Web users should get that panel as desktop users do. It should open from a link as well, and offer its points as CSV.

The Emscripten wrapper class exposes a script sweep through startSweep, sweepStep and sweepPoints, which map onto Page's SweepStep and SweepJson. Nothing reaches the dependence panel. Page is gaining a second SweepRun, view_, kept apart from the script's sweep_ so the two do not clobber each other. It also gains StartViewSweep, ViewSweepStep, ViewJson, ViewCsv and SetViewShown. The desktopOnly flag that kept Dependence out of the page's command list is going away. So the wrapper needs thin forwarders and matching .function bindings, or the JS side cannot drive the panel it now sees in the menu.

The forwarders stay as thin as the existing ones. view takes width and height as two ints and packs them into the Size that ViewJson takes, because embind handles plain ints more easily than a struct. A negative cursor is passed through unchanged, since ViewJson treats it as "start at the present setting". startViewSweep returns 0 for a parameter the circuit lacks, and the JS should treat that as nothing to run. The view stays empty until the sweep is done, so the page probably loops viewSweepStep until it returns false. A test should bind each name and check that view returns an empty string before the sweep finishes.